In the info CSV export, entry and exit days are stamped with the year typed in the year box, whatever month they fall in. The December declaration period runs into January of the next year, so a student leaving on 10 January is written as 10-01-2012 instead of 10-01-2013. The same happens to a January entry. Such dates are wrong in the file that gets submitted. Days in the following January should carry the next year. If that year cannot be worked out because the year box does not hold a number, the export should refuse with a clear message rather than write a bad date.

Right now the exporter builds each entry and exit date from a DDMM cell such as "1712" or "1001". It turns that into day-month and then appends the year box text as typed. The existing test row "January exit takes the year box" expects "10-01-2012" for a December 2012 period. That expectation is exactly the bug, and the December golden file was produced with the same wrong year. Nothing in the date code looks at the declaration's month, so it cannot tell that a January day in a December period belongs to the next year.

The period code already knows which months roll over. Period gains a yearOfMonth(dayMonth) that returns the next year for a January day in a December period and the year itself otherwise. Its own tests cover December/December, December/January, January/January and March/April. So I'll have the CSV date formatting ask the period for the year of each day's month, keyed on the declaration's month and year text. I could bump the year with an inline "month == 12 && dayMonth == 1" check in the exporter. That would duplicate knowledge the period owns, and it would drift from the dates the period itself prints for the December window.

Adding one to the year needs the year to be a number, but most cases only need the text. An empty year box on a March declaration currently gives "20-03-", and I want to keep that behaviour: non-rollover dates keep using the text verbatim. Only when a January day sits in a December period do I need the parsed year. If parsing fails there, buildInfoCsv should return empty bytes with an error that names the bad text. The message should contain "\"20x2\" bir yıl değil". A December day in a December period with the same bad year box must still succeed, because it needs only the text. The parsing probably goes through the new core whole-number helper, which rejects blanks, decimals, signs alone and non-ASCII digits. I still need to look at whether yearOfMonth throws a core::Error I can catch and reword, or whether I should check the text first.

Also note that a January period's own January days must keep the year. That is covered by yearOfMonth only bumping when the period month is 12, and it is worth a test row so nobody "fixes" January as well.

Beyond the exporter, the December golden CSV has to be regenerated so its January exit day reads 2013. I'll leave a comment on the December rows in exampleMonths_data saying why. The GSS December golden file probably needs the same check.

For tests, entryAndExitDates_data gets a month column, and every existing row gets month 3 so its expectation is unchanged. The misleading January row is replaced by "December: a January exit falls in the next year", expecting 10-01-2013. A December 2030 row with a January entry should give 02-01-2031, a January 2013 period should keep 20-01-2013, and the 2031 and empty-year-box rows stay as they are. A separate decemberYearBoxNotANumber test pins down both sides: a December-only day with "20x2" builds fine, and adding a January exit makes the build fail with empty bytes and that error text.